Grid columns let me set a background colour and a font for cells and titles, but there is no way to set the text colour of a column's cells or of its title. Columns meant to show, say, blue text therefore render in the default colour. I want per-column text colour for both cells and titles. Link fields should still keep their navy colour.

Today GridModel::cellData answers Qt::ForegroundRole only for link fields: when isLinkFieldName matches, it returns linkTextColor, and otherwise it returns nothing. titleData handles background and font but has no foreground case at all. GridColumn carries optional color, font, titleColor and titleFont, but it has nothing for text colour. I'll add optional textColor and titleTextColor to GridColumn, following the existing optional-override pattern. In cellData the link check stays first, so a link field is navy even if its column sets a text colour, and only after that do I fall back to the column's textColor. Putting the column colour first would let a column setting change how links look, and I don't want that. titleData gets a ForegroundRole case that returns titleTextColor when it is set. When either field is unset, the model returns an empty QVariant, so the view's default colour is used.

The existing test should give its link column ("WEB") a text colour and add a plain "NAME" column with a blue text colour. That makes columnCount 4. The test then checks the title foreground, that the link cell stays QColor(0,0,128), and that the plain cell uses the blue.